The test suite calls POSIX functions such as ::symlink directly, so it cannot be built or run on Windows. The tests should compile there and skip, with a stated reason, the checks that depend on POSIX-only behaviour such as symbolic links. Linux coverage should stay the same.

In the segmented download test OnlyTheJobsOwnFileIsWritten, the last check plants a symlink at the segment state file's name with ::symlink. It then asserts that the download ends with TSegmentedEnd::OneConnection and that the link target still reads "kept". That raw POSIX call stops the file from building on Windows. The other test files get the same treatment: calls like symlink, mkfifo and setenv go behind the testsys helpers in support/TestSystem.h, and POSIX-only checks are guarded with SKIP_ON_WINDOWS from support/Skips.h. So here I include both headers and replace ::symlink with testsys::MakeSymlink under ASSERT_TRUE.

Windows symlinks often need extra privileges, so I put SKIP_ON_WINDOWS(PosixLinks) right before creating the link rather than at the top of the test. That way the earlier checks in the test still run everywhere, and only the link part is skipped. Where a check is placed after the skip in a test matters, so nothing that should still run on Windows may come after it. On Linux the checks after the link stay exactly as they are: the target still reads "kept".